This test file defines its own helper that simulates a full disk by capping how many bytes the process may write. Other tests need the same simulation. The helper should be shared so every test uses one tested copy instead of a private duplicate.

Right now a local class named FileSizeLimit sits in this test file. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so the process is not killed. It lowers rlim_cur to the requested byte count, and its destructor puts back both the old limit and the old signal handler. Nothing in it is specific to this file. I want the same full-disk behaviour in other tests, and copying the class would let the copies drift apart, for example in how the handler is restored.

I'll move the class unchanged into a shared test support header, support/FileSizeLimit.h, inside a test namespace. Here I'll include that header and add `using test::FileSizeLimit;` so the existing call sites keep compiling as they are. The new header has to bring in its own rlimit and signal headers. This file may no longer need those includes once the class is gone, which is worth checking. The existing tests that rely on writes failing under the cap should behave the same, and that is what to confirm.